The batch methods for adding variables (variables, integers, binaries) always name variables as the prefix followed by an index. Users with meaningful per-variable names must fall back to slow per-variable calls. They want to pass an optional `names` sequence to a batch call instead, with exactly one string per variable.

Right now add_batch builds every name by resizing a prefix stem and appending the decimal index from std::to_chars. There is no way to supply real names. I'll accept a trailing `names` keyword in the argument lists. For binaries it sits at index 2, and for the other kinds at index 4, after lower and upper. A helper next to BoundArg converts it. It returns an empty vector when `names` is absent or None, which keeps the prefix naming. Otherwise it converts the argument with py::to_object_list and py::to_text, and calls invalid with a message giving both counts when the length differs from `count`.

I'm not letting callers pass partial name lists or mix prefix and names, so the loop only has to check whether `given` is empty and move in given[k]. One edge case needs care. With count zero, an empty sequence also yields an empty vector, and that is harmless. I still need to look at how duplicate names are handled by add_variable. Tests should cover a names list that produces those exact names, None still producing the prefix names, a wrong length raising an error, and a non-str entry being rejected.